Map links are plain record strings in a vector. Every pointer movement over the map re-reads the corners of each record to find the link under the pointer, and then re-reads the status text and target file fields of the hit. Any code that changes the list has to remember to sort it and call back the owner, so the view and the "unsaved" state can fall out of step. I want the links parsed once when they change. Changes should be announced in one place, and only user edits should mark the map as needing a save.

Today MapLinkState holds the links as a bare vector of record strings. FindLinkUnderPointer calls FindLinkAt, which reads the corners out of each record on every mouse move, and then calls GetField(6) and GetField(5) on the record it finds. Adding a link in Edit8KeyPress pushes a record, calls SortMapLinks and then a linksChanged_ callback the layer was handed. Each place that changes the list repeats that sequence, and nothing tells apart a reload of the map from an edit the user made.

I'll put the links behind a QObject store. It keeps the record strings for saving and MapLinks(), plus a parsed MapLink for each one with area, targetFile and statusText taken out once. Every mutation goes through Replace, or through Remove for a single deletion, and emits changed(). Add and Remove also emit edited(), because those come from the user and must be saved. Load and Replace come from reading a file, so they do not. Sort only replaces the list when the order actually differs, so sorting an already-sorted list sends no signal. Remove ignores an index past the end. A record whose corners are not integers gets no area, and FindAt skips it, as FindLinkAt does now. The layer loses its callback argument and the fields include. Whoever owns the layer probably has to connect to the signals instead, and that still needs a look. The benchmark should time store.FindAt.

The tests should show that FindAt agrees with FindLinkAt on every existing case, and that at(i) gives the parsed fields. They should also count signals. Replace followed by an out-of-order Sort gives two changed and no edited. A second Sort adds nothing. Add keeps status-text order and counts as an edit. Removing a missing line does nothing. A real Remove emits both signals and leaves the expected records.